The header promises that a connection record found under a map lock stays valid after the lock is released. A context swap, though, rewrites the context and cancel function inside the shared record while other callers may be reading it. Records need to stay unchanged once published, so that readers see a consistent pair without holding the lock.

Today swapConnContext finds the leasedConnection behind the handle, moves m_ctxCancel and m_cancelFunc out of it into the returned pair, and assigns the new ones in place. The lock only covers the look-up and that write. A caller that got the same shared_ptr from findConnHandle earlier reads those two fields with no lock, so it can race with the swap and see a half-replaced or moved-from pair. The shared pointer keeps the object alive, but it does not keep the contents from changing. Guarding every read with the map lock would break the rule that the lock is held only for one operation and never across framework or driver calls.

So I treat records as immutable. The swap copies the old pair out, builds a new leasedConnection with the same m_pool and m_con plus the new context and cancel function, and puts it into the map slot. Earlier holders keep the old pair, and I say so in the header comment. The old pair is copied, not moved, because the old record may still be read. A missing handle still returns nothing. A test should check that a record obtained before the swap still holds the old context and cancel function afterwards, and that a fresh look-up returns the new ones.